Several rpc test files each carry their own private copies of the helpers that pull an error code or message out of a failed call and that build a subscribe request. The copies have drifted apart. One message helper returns an empty string for a non-std::exception; others have no fallback for that case. These helpers should live in one shared place so every test behaves the same.

In this client stub test file, code_of, text_of and request_of sit in the anonymous namespace. The same trio, or part of it, is copied into other test files. The code_of copies agree and return -1 when the stored exception is not a system_error. The text_of copies do not agree: this one has no catch-all, so a non-std::exception thrown from rethrow_exception would escape the helper. Another copy returns an empty string in that case. I'm moving all of them into the shared test support header as inline functions in the test namespace, using the empty-string behaviour. That header then needs the exception and system_error includes.

In this file I delete the local definitions and bring in test::code_of, test::text_of and test::request_of with using declarations, so the call sites stay unchanged. The authenticator test only needs the first two. Because the locals and the shared versions share a name and signature, any local copy left behind would conflict with the using declarations, so each file has to drop its own. The existing tests should pass as they are, and a small check that text_of returns empty for a non-std::exception would lock in the shared behaviour.